Direct messages reject any attachment with "Attachments are not supported yet." Other chat kinds will need the same per-user send limit and the same "sending too fast" refusal that clients turn into a composer cooldown. That limit is currently built only into direct messages. The binding code also cannot reach the direct-message service it sets up. Users should be able to send media in DMs, with the limiting behaving as it does today.

Today `DirectMessages` holds an `account::RateLimiter` built from `SendLimit`'s message count and window. `send` turns a returned wait into a `Failure` with code "rate_limit" inline. `SendLimit` itself lives in this header, so any other chat kind that wants the same limit would have to include direct messages or copy the struct. I am moving `SendLimit` and a small `SendLimiter` into their own header under chat/messages. `SendLimiter::attempt(user)` returns an optional `Failure` carrying the same text, code and wait, so each caller writes one line. This header then drops `rate_limiter.h` and includes the new one. The `send_limiter_` member becomes a `SendLimiter`.

`bind_direct_messages` now returns a `shared_ptr<DirectMessages>`, the same shape `bind_servers` and `bind_discovery` take, so the wiring code can hold on to the service. That means adding `<memory>` here, and every caller of `bind_direct_messages` probably needs a look.

On the send path, media ids are parsed before the text. The text check is told whether any media is present, presumably so a message can be just an attachment. Attachments are checked inside the transaction before the limiter counts the send, and stored after the insert.

Tests should pin four things. A text-free message with media is accepted. Bad attachments fail without using up the limit. The rate-limit failure keeps its code and wait. Over-limit sends are still refused.